The refusals test uses saving to a ".mp3" file as its example of a request that Save turns down with BadRequest. Save probably writes MP3 now, so that check no longer holds. The test should still prove that Save refuses a type it cannot write.

Today the refusals test allocates a small 8 kHz, 16-bit mono wave and expects Save to return FileError::BadRequest for "x.mp3". It also expects BadRequest for "x.wav" with flags 0x50000. If Save gains an MP3 writer, that first expectation turns into a false failure. The probable route is libsndfile, which the AU reader already leans on for 32-bit samples. The refusal it was meant to guard is still wanted, just not with MP3.

I could delete the check, but then nothing covers a known type that cannot be written. I could use a made-up extension instead, but Load on "x.raw" gives UnknownType, so an unrecognised extension may fail at a different point than the one I want to pin down. MP2 is probably recognised but still not writable, so "x.mp2" should reach the same BadRequest branch. I still need to confirm in the save path that MP2 really lands there. The flags check and the rest of the test stay as they are.